The Bybit REST client and the Bybit exchange client each define their own private QObject gate class. One is BybitSyncGate, used for shared clock synchronisation. The other is detail::BybitLoadGate, used for shared PnL and instrument loads. The two classes are identical: an open flag, an open() method and an opened signal. Because each is declared inside a .cpp file, both files need a trailing moc include. This duplication should end, with one gate type shared by both clients. Behaviour must stay exactly the same: concurrent callers share one operation and all of them resume when it completes.

Right now the REST client declares BybitSyncGate at namespace scope, and the exchange client declares detail::BybitLoadGate inside a detail namespace. Both are QObjects with isOpen(), an open() that sets the flag and emits opened(), and the opened() signal. In ensureTimeSyncedOf, the first caller creates a gate, stores it in state->pendingSync and starts runSharedSync. Every caller whose gate is not yet open then co_awaits qCoro on opened. The exchange client's fetchTodayRealizedPnl and instrumentInfo follow the same pattern through the gate member of Load. Since Q_OBJECT classes live in .cpp files, each file ends with an include of its own .moc.

My plan is to move the single class into its own header next to the other bybit headers, as BybitLoadGate directly in the stelmar namespace. Having moc process that header removes the need for both .moc includes. I prefer this to having the REST client include the exchange client's internals or keeping two copies. The "load" name covers the sync use well enough, since a clock sync is also a shared one-time load. Dropping the detail namespace makes it a plain project type, so the forward declaration in the exchange client header has to lose its detail:: qualifier. The Load struct's gate member and every qCoro(&...::opened) call site need the same update.

The build must compile the new header with moc, which probably means adding it to the target's sources list; that needs a check. Nothing at runtime should change. Edge cases stay as they are: the shared sync still opens the gate without throwing, and a caller that arrives after the gate has opened skips the await. Tests should pin down that concurrent ensureTimeSynced calls trigger one sync and all return, and that concurrent instrumentInfo or PnL calls share one request and all see its result or error.